The launcher reads only SHARED_DIR from baza.set. It is meant to also take the [SKLADNIKI] list of files that follow the program. To refuse entries such as device names (CON, NUL, COM1) regardless of letter case, the launcher needs a way to compare names the way the system compares setting names.

Today the common helpers have nothing that compares text without regard to case. The launcher's settings code is about to read baza.set itself as UTF-8 and check every [SKLADNIKI] entry. One check is a DeviceName fault: a name like "con" or "Nul.txt" has to match the reserved device names. Section and key names probably need the same loose match. I'm adding SameTextIgnoringAsciiCase to the common module next to GetCharAt and ExtractNthField, declared in its header with a comment saying it folds only a to z.

I'm folding only ASCII on purpose. The text is UTF-8 by then, so a locale-aware toupper or a Win32 comparison would either treat each byte as a separate character or need a round trip through wide strings. Bytes of 0x80 and above stay as they are, which leaves multibyte sequences intact. The comparison is std::ranges::equal with a mapping to upper case, so strings of different length never match. Tests should pin down equal strings that differ in case, different lengths, two empty strings, and non-ASCII bytes, which must compare exactly.